The C++ sources no longer match the project's clang-format style. Some lines run past the configured width. Others wrap far earlier than the width needs. Short case labels such as the `kOk` branch are split over two lines, and one file lists `<cstdio>` before `<algorithm>`. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole tree brought in line with the formatter so it reports nothing to fix, and the program's behaviour must not change at all.

The code here compiles and behaves correctly, but its layout does not match what the formatter would produce. Several cases show this. The `in_both` and `seen` lambda calls in `ServiceFilter` are broken at points the formatter would not choose, and `seen` fits on one line. The `ChartGroup` initializer in `MakeChartGroup` wraps at an arbitrary point. The `Resolver` constructor signature is split although it fits on one line. The `case StatusCode::kOk:` label and its `break` take two lines. One `Unavailable` call runs past the width. The other files have the same drift: constructor signatures for `Store`, `OtlpHttpHandler` and `UpdateRenderer`, `StrFormat` error calls, single-line `if ... return` statements that are too long, and an include block out of order. Probably these were edited by hand or formatted under an older configuration.

The fix is to run the formatter over every affected file and accept its output exactly. I could hand-tune each spot to look nicer, but then the next formatter run would rewrite it again, and that defeats the point. So where the tool makes a choice I would not make myself, I keep its result. One example is the column-aligned `ChartGroup` initializer, which splits `newest.name, newest.description, newest.unit` onto one row and the rest onto another. Another is the `UpdateRenderer` constructor, where the formatter pushes the parameters onto a continuation line because the default argument contains a lambda. Both look unusual but are stable.

A few details need checking. Reordering `<algorithm>` and `<cstdio>` is harmless because neither header depends on the other's inclusion order. Joining `case StatusCode::kOk: break;` onto one line keeps the fall-through structure of the switch unchanged, since `kNotFound` and `kInvalidArgument` still share their return. No string literal may be altered while reflowing. That includes the "No dashboard preview found at %s" and "too large" messages and the `StrFormat` format strings, so I will re-read each wrapped call to confirm that the arguments and their order are unchanged. Continuation indentation, such as the parameter line under `AddMetricsForConnection`, is fixed by the same run.

Beyond this file, the same pass covers the headers and sources that declare and define `Resolver`, `Store`, the gRPC receiver, the OTLP HTTP handler, the export command, the lsof matcher and the process runner. Other files in the tree may need the same treatment, so I will run the formatter across the whole tree rather than only the files I already know about. Otherwise a later run will report leftovers.

There is no new behaviour to test. The bar is that the project builds cleanly and the existing tests pass unchanged, which shows that the messages and control flow are intact. The other check is that a second run of the formatter, or the project's format check if one exists, reports no further changes. That confirms the output is stable and future diffs will carry only real edits.